Several lines in the game screenshot tool run past the column limit the rest of the test code now keeps. Two examples are the wait for the "Info..." window and the wait for its OK button to be painted. Rewrap them so the tool matches the project's formatting, with no change to what it does.

In the screenshot program, the lambda that waits for the "Info..." window to be found and mapped sits on one long line. So does the wait that polls pixel (300, 170) of that window until it is no longer 0xAAAAAA, with its 3000 ms timeout. Both exceed the width the surrounding rig and test files are being rewrapped to. The fix is purely whitespace. I break the first lambda body onto its own line, and I move the 3000 argument to a continuation line aligned under the opening parenthesis. This is the same style the shared helpers use for the timeouts in WaitWindow and Golden.

I keep the lambdas inline rather than pulling them into named helpers or reusing gamerig::WaitWindow. That would alter the timeout and the behaviour, not just the layout. The logic, the captures, the 300 ms pause and the save to about.png stay exactly as they are. No test needs to change. Building the tool and confirming the formatter reports nothing is enough.